The options dialog takes the whole main window and reaches back into it for everything. It reads dictionary names and ticks as copied vectors, passes mode numbers 0 to 4 as bare integers, and hands history and tick changes back for the window to apply. That ties the dialog to the main window's full public surface, so the dialog cannot be built or tested without a real window. The dialog should depend only on the narrow set of things it actually uses, and its search mode should be a typed value rather than a magic number.

Today OptionsDialog takes a MainWindow reference and goes through it for everything. It asks for searchMode() as an int8_t and switches on 0 to 4, with any other value leaving every radio button off. It fetches dictionaryNames() and dictionaryTicks() as vectors copied out of the shelf. It reads history() and programFolder(), and it hands its results back through applySearchOptions(mode, ticks), applyFold, applyHistory(items, capacity) and setSearchText. Even the error guard reaches ui() on the window. So the window's header has to carry a long list of dialog-only calls, and the dialog cannot exist without a complete main window.

I want the dialog to take what it really uses. That is a small window-facing interface, WindowServices, for the search mode, fold, search text and the history-changed notice. Next to it come the DictionaryShelf, the HistoryList, the SettingsStore and the UiServices. MainWindow will implement WindowServices, and the callers that construct the dialog pass it along with its own shelf, history, settings and ui. The constructor also stops defaulting its parent to the window. The parent is now whatever the caller gives, so the call sites still need a look to make sure they pass the window as parent where a modal owner is expected.

The mode becomes a SearchMode enum. A stored mode that no mode has turns into an empty std::optional, and the dialog keeps the old rule: with no value, no radio button is checked, and applySearchOptions leaves the mode unchanged when none is checked. Because the switch now covers every enumerator, there is no default branch.

For the dictionary list, I could keep a names-and-ticks pair on the interface. But the shelf already answers SlotCount, Name and IsTicked, so the dialog reads them directly and writes ticks back with SetTicked. The one edge case is the row count. The tree is filled from SlotCount at load time, but I clamp to the smaller of the row count and SlotCount, so a shelf that changed size in between cannot index past either side. After writing the ticks the dialog calls applySearchOptions(mode), and the window is left to store the mode and catalogue and refresh its menu.

History applying moves into the dialog. It sets the capacity, then the items, then tells the window through historyChanged() so its list view updates. It saves to the program folder, where a failed write keeps the history in memory, and it writes the capacity to the settings. The button handler gets renamed to applyHistoryPage so the name applyHistory can take the items and capacity directly, which gives tests a way to apply history without touching the tree widget. Favourites load from m_shelf.ProgramFolder(), and choosing one still goes through setSearchText and accepts.

A test should build the dialog against a fake WindowServices and a real shelf and history, with no MainWindow at all. It should check four things. An empty mode leaves all radios off and survives apply unchanged. Each radio maps to its SearchMode. Ticks written through the dialog show up in the shelf. And applyHistory updates the list and capacity, fires historyChanged once, and records the capacity in the settings.